Encoding a PNG or BMP taller than 32767 rows with `--values shade` is refused today. The tool says the shade rule needs the whole picture, even though a pixel's shade depends only on that pixel's luma. So a tall ROM decoded with `--values shade` cannot be encoded back. The shade rule should stream a row at a time like the grey, index and palette rules do, and tall shade pictures should round-trip to their ROM. The help and the error messages should describe the new limits correctly.

At present `RowsObstacle` accepts only the grey, index and palette rules for band-by-band encoding. Any other rule gets "--values X needs the whole picture". The shade rule is refused even though `ShadeValuesOf` maps each pixel through a 256-entry luma-to-value table built from `convert::ShadeOfLuma` and the format's value bits. No neighbour is involved and no whole-picture step is needed. The only rule that truly needs the whole picture is colour, which picks a palette per tile. So I am narrowing the refusal to two cases. The first is a non-grey rule on a format without values, which gets a message that the format stores colours, not values. The second is `--values colour`, explained for what it does.

For the streaming path I am moving the luma table out into `ShadeValueOfLuma(format)`, declared next to `ShadeValuesOf`, so the whole-picture and band encoders share one mapping. `ShadeValuesOf` then just calls it, which avoids keeping two copies that could drift apart. In `EncodePictureByBands` the shade rule joins index and palette as a rule that fills the `stored` row buffer with values, computed per pixel from the table. `UsedPalette` should report `ShadeColours(format.bitsPerPixel)` for shade so the palette reported for a shade encode matches what decode draws. The per-pixel loop that fills `stored` still needs a look so that the luma it computes agrees with the whole-picture path. The comment in the band header adds shade to its list of allowed rules, and the encode help text drops the list of allowed rules.

For tests, the streaming round-trip test gains tall shade cases for 2bpp-snes/gb and 4bpp-snes. Those cases decode with `--values shade` and encode back, and the result must equal the ROM byte for byte. The refusal test drops its shade expectation, because that case now succeeds.